The general settings dialog does not react when another window's read finds a different unit or firmware. Its values and quick-set navigation stay stale, and Set can be pressed during an exchange or before the read on opening. It should follow such reads at once and keep Set off at those times.

Today the main window refreshes only its status panel when another window's read finds another unit, through AnotherUnitHook. The general settings dialog learns of a new firmware only when its own stamps are checked. So a quick-set navigation choice made for the earlier unit can survive, and GenWriteAllowed can let Write through while an exchange is running or while tmrReadParams is still waiting to do the read on opening. Other windows are moving to a follower object that each window holds. I will give this dialog one too, built after Form_Load, so that the first read on opening does not call it early.

In its callback, NavChosen stays set only while NavStamp is not outdated, because a choice made for the old unit goes with that unit. Then ShowGeneral redraws the panel. In GenWriteAllowed I add a check that returns false when Busy() or tmrReadParams->isActive(). A test should pin down that Set stays disabled during an exchange and before the delayed read. It should also check that a version read in another window clears a stale navigation choice and redraws the values.